The colour parser in the skin code uses single-statement `if`/`else` bodies without braces, which goes against the project's house style and leaves the branches open to dangling-else and misplaced-statement mistakes in later edits. Bring it into line with the style, with no change in parsing behaviour.

`ParseColour` trims the text and returns the fallback if it is empty. It then walks the characters, building each run of digits in `run`. When a run ends, the value goes into `components` if there is room, or else `taken` is still incremented so overflow is counted. A trailing run is stored only when exactly two components have already been taken. Each of these branches is a bare single statement, and the `if`/`else if` pair is the riskiest one: a statement added to one branch could quietly end up outside it.

I am only adding braces around every conditional body and leaving all conditions and assignments as they are. I don't want to restructure the loop or the final `Rgb` call here, because a pure style change should be easy to verify. Behaviour must not change, so existing tests should pass untouched. It is still worth checking that empty input, three-number input, more than three numbers and a trailing run all give the same result as before.